The JSON for a terminal's SIP account and RTP channel is built in several places. One piece writes the commands sent to the terminal, another reads its replies, and fenwa-cli builds its own copy of both for what it prints. These copies can drift apart. Also, when an operator hands fenwa-cli a setting as JSON, nothing checks it: unknown fields, misspelled or repeated names and missing fields are all silently ignored. Each form should have exactly one writer and one reader. Operator text that is not exactly the form should be refused with a reason.

Today SipSettings::fromJson takes each field from the same-named item only when that item is a string, so a numeric serverPort comes back empty. It returns nothing, and with no object it changes nothing. RtpSettings::fromJson takes numbers, true as 1, and the address as a string. Both toJson overloads write only into a caller's buffer. Separately, fenwa-cli's sipJson and rtpJson build their own objects field by field. That is a second definition of each form. Nothing in either reader notices extra, repeated or missing members.

I want each class to own its form fully. A QByteArray toJson becomes the one writer. The buffer overload copies that text, keeping the rule that a text which does not fit yields -1 and an empty buffer, so a cut JSON text never reaches a terminal. The CLI's get-sip and get-rtp then parse that text back into cJSON instead of rebuilding it. fromJson returns bool and optionally fills a reason, while still taking whatever it can from a reply. Refusing outright would break reading any terminal reply that is not exactly the form. Replies have been read with case-insensitive lookup where the first match wins, so I keep that for taking values. Exactness, though, demands each key spelt exactly, present once, and nothing else.

The edge cases are these. The SIP port is also accepted as a whole number from 0 to 65535. RTP enable must be 0, 1, true or false. The RTP port must be a whole number in the same range. A non-object reads as not exact. SIP with no object still leaves its fields unchanged. RTP with no object reads as zeros and empty, as it does now. If the RTP address holds a zero character, cJSON would cut it, so toJson gives an empty result and the buffer form returns -1. SipSettings::clear goes away, and its callers probably need a look. The header needs QByteArray.

Tests should be one parameterised table covering both forms. Each case starts from "old" values and pins what is read, whether the text counts as exact, and a fragment of the reason: unknown field, given twice, missing, case mismatch, out-of-range or fractional port, and no object.